The program has a messages panel (PanelMsg) and a "Local Messages" menu item, but nothing wires them up, so message memories cannot be played from that panel. Wire messages in like the other features, with playback that takes turns cleanly with files, quizzes and monitoring, and that tests can reach.

Today ProgramWiring owns the built-in features: random, file, quiz, monitor and others. It builds each one in createFeatures, keeps a raw pointer for typed access and hands ownership over through addFeature. There is no such feature for messages, and the arbiter has no holder for a message that is playing. I will add a MessagesWiring the same way MonitorWiring is added. The header gets a forward declaration, a messages() accessor next to monitorMode() and an m_messages pointer that starts as nullptr. The feature is created after monitoring, and it gets the form, shell, panels, engine, arbiter and text entry. I keep ownership in addFeature instead of a separate unique_ptr. That way the feature takes its settings at apply and gives them back at quit, like the others do.

Elsewhere I need a new Message value in PlaybackHolder. Its locks are the mode buttons, replay, play file and continue file, with no forced mode. The panel frames also need to find PanelMsg, and the general menus need MenuLocalMessages. The settingsPanels array keeps its size of 10, so I should probably check whether the messages panel belongs in it. A test on the TestProgram harness should reach messages() after start() and check that playing a message locks the mode buttons.